When the stored state is rebuilt and compared with a scanned folder, every entry present on both sides carries its name text twice: one copy from the scan and one read from the version files. For large trees this doubles name memory. Entries that both states hold should share a single name string.

Today storage::state takes only a prefix and a version number. It builds its items from the kept state file, then replays each later version through transform::load, and every path read there gets a fresh string. The caller in work already holds the scanned project_state, so its strings are on hand when the stored state is built, but nothing reuses them. I add an optional const vcs::state* parameter that defaults to nullptr, so other callers keep working unchanged. When it is given, a name_pool is built over its items and passed into read_kept_state and version.load, which swap each parsed name for the local string of the same text. Comparing the two states afterwards is a possible alternative, but it would not save memory while the stored state is being read.

Version files list their commands in the map's order, so the pool first checks the next entry and only falls back to lower_bound on a miss. Names missing from local stay as they were read. The local state must outlive the call and must not change during it. A test should check that a shared entry's name pointer equals the local one, that a name absent locally still works, and that the rebuilt items are the same with or without local.